Creating a new account reports "nothing added" by returning list position 0, and the lookups it relies on signal "not found" with 0 as well. That overloads a plain int as a sentinel. The lookups and the new-account call should say "no result" explicitly, so callers cannot mistake the sentinel for a real position.

Right now NieuweRekeningMetGroepen returns 0 when the dialog's NewAccount is not completed, and otherwise the position from ZoekRekening, which itself returns 0 for a miss. RekeningBeheer::Nieuw tests p == 0. Lists start at index 1, so the sentinel works, but only by convention. ZoekKlasse and ZoekValuta start at index 0, so their 0 is ambiguous. That is probably why KlasseBestaat had to exist alongside ZoekKlasse.

I'm making the lookups return std::optional<int> and having this declaration follow, which is why the header now needs <optional>. Every caller changes along with it. Nieuw checks !p and passes *p to KiesPositie. SelectMut::Groepen takes an optional position but still treats values of 0 or less, or above MaxGroep, as "nnnn". BoekInCellen and GroepIndex::Zoek move to optional too. KlasseBestaat can go, but its callers still need a look. The existing test should compare against std::optional<int>(2). A cancelled dialog should give std::nullopt.